When the compositor is slower than the frame timer, only every second or third tick's frame reaches the screen. The others are dropped. An animation that turns a quarter each tick and repeats every fourth tick can then appear frozen. Each tick's frame should reach the screen. A tick must not hang forever when the compositor holds a hidden window's frames back.

Right now TDXTimer::idle fires OnTimer as soon as the interval has elapsed. The tick draws and flips. If the previous frame is still on its way, the presenting side on Wayland, and likewise the frames behind X11, just declines to send the new one so frames don't queue. The tick's picture is then lost. At a steady ratio this aliases with periodic animation, and a cycle of four at quarter steps can look like it stands still. The fix is to make a due tick wait for the vertical blank, capped at FrameWaitMs (1000 ms), since a compositor may withhold callbacks for a hidden window indefinitely. I'd rather do that than queue frames, because queuing would pile latency up behind a slow compositor.

The timer shouldn't know about displays. So the application holds a frame gate that the display sets on Initialize and clears on Finalize. The gate also carries how soon to re-ask: nothing on Wayland, where the frame callback wakes the loop, and a short poll on X11. TDXDraw reports "may go" when it is not initialised, has no screen, or has lost surfaces. I leave m_last untouched while waiting so the lag count still reflects real time. Tests should pin down three cases: a tick held while the gate says no, a tick released once the wait reaches FrameWaitMs, and a return value equal to the smaller of the time left and the re-ask delay.